The USB monitor seems to leave printers open after it has read them, and also after it drops one that answers nothing. A device held open for no reason can block other users of that printer. Each device should be closed as soon as it has been read or dropped. A later request through a kept record may open it again, and ending monitoring must close it.

As far as I can tell, the monitor opens each matching device to read its identity and then keeps the handle for as long as the record lives. That probably covers the ones it gives up on too, where every request stalls. Records are kept after KMUsBMonitoringEnd, and they still carry an interfaceInterface that callers use for control requests. So I cannot just drop the handle. The device has to be closed once the read is done, and a later controlRequest on the record has to reopen it. Ending the search then has to close whatever was reopened. I still need to check how the record and the device handle relate in the implementation, so that reopening does not leak a second handle.

The test needs two printers. The first is reported at start() and must not be open afterwards. The second has setResponder(nullptr), is plugged in later and settled with MemoryBus::settle(). It must show that requests were actually sent, so the close is not trivially true, and it must also end up closed. Then I send a control request through the kept record with a short std::chrono timeout and a std::array buffer, check that the device is open again, call KMUsBMonitoringEnd, and check that it is closed.